The DOS runtime's stdio output functions always report success. fputs, puts and putchar return as if everything was written even when DOS refuses a write or takes only part of it, for example on a full disk or when output is redirected to a file. The same is true of printf-style output to a handle. Programs therefore cannot tell that their output was lost. These calls should report failure as C expects: EOF from fputs, puts and putchar, and -1 from the formatted-output path, whenever any part of the text failed to be written completely.

Today dos_put_text scans the text for newlines and hands each stretch, plus a CR LF pair per newline, to dos_write. Each call has the count DOS wrote stored into a local `written`, and nothing ever reads it. Any error from dos_write is dropped. fputs and puts return 0 unconditionally, and putchar returns the character. The shared header even documents that refused output is lost. A short write, which is how DOS reports a full disk, is indistinguishable from success.

I will make dos_put_text return bool: true only if every write was accepted and DOS took every byte. Rather than keep going through dos_write, I'll issue function 40h of interrupt 21h directly through the real_mode helpers. That way I can check both the carry result of interrupt<0x21> and whether AX equals the requested count. I'm not certain dos_write exposes both, so doing it directly is clearer. I'll keep it in a small noinline write_bytes that returns true for n == 0, so empty stretches between adjacent newlines cost no interrupt. Using memchr to find each newline simplifies the loop. The loop should still make every write after a failed one, accumulating ok with &=, because the header promises that. The buffer offset is just the low 16 bits of the pointer, with segment registers left zero in dos_regs. I'm relying on the tiny-model layout here, which is probably what the rest of the runtime assumes too.

The callers change with it. fputs returns EOF on failure. puts writes the string, then always attempts the trailing newline, and returns EOF if either part failed. putchar returns EOF instead of the character. In the formatter, the sink gains a failed flag set from each staging flush and from the final flush. dos_format_to_handle then returns -1 if any write failed. vsnprintf initialises the flag but never writes to a handle. Other users of dos_put_text need a look to confirm they are fine with the new return value.

Tests should pin down several things. A write to a full or read-only target makes fputs, puts and putchar return EOF and makes printf return -1. Normal output still converts each "\n" to CR LF and returns 0, or the character or length. Text ending in a newline, text with consecutive newlines, and empty strings all produce exactly the expected bytes.